The help viewer has no settled rules yet for three interactions. Dragging the splitter should store a new "Help Line Position" in the same units and range already enforced when loading it. Stepping "Help Font Size" up or down should follow a fixed ladder. A mouse wheel notch over the topic grid should move three visible rows and skip collapsed subtopics. These rules should be testable without a window.

Today this file only picks the help target for a keyword and clamps a stored line position to help_line_position_min..help_line_position_max (2000 to 8000, default 3000). I'll add small pure functions beside that so the UI code just forwards pixels, sizes and row visibility. The splitter position is a fraction of the client width in ten-thousandths, so I compute (left + dx) * 10000 / width in double precision. I clamp that to ±1e9 before std::lround so extreme inputs can't overflow a long, then reuse clamp_help_line_position. A width of zero or less means the client area doesn't exist yet, so I return the default instead of dividing by zero.

The font ladder steps by 1 below 10 and by 2 from 10. Increase stops at 14 or more. Decrease stops below 8, so 8 still drops to 7. A stored odd size like 13 steps to 15. For the wheel, down counts visible rows after top_row and stops at the third. If there are fewer, it returns the last row, or 0 for an empty grid. Up counts back from top_row, capped at the row count, and falls back to row 0. Tests should pin both font ladders and the odd-size cases. They should cover the drag arithmetic with both clamps and a zero width, and check wheel scrolling over every-third-visible rows, all-visible rows and an empty grid. The header needs the declarations, help_font_size_default and <vector>, and the .cpp needs <cmath> for lround.